Cutting a chapter into reflowed pages copies and fits every block box of the chapter before any line is laid out. For a long chapter that copy is the cut's largest allocation, even when only the first few pages are wanted. The page cut should keep memory proportional to the boxes it actually reaches, with the same layout as now.

Today cutReflowPages copies styles.boxes into a local vector and runs fitBlockBoxes over all of it. Only then does it hand the copy to BlockBoxRoom. fitBlockBoxes walks the boxes in chapter order and keeps a stack of holding boxes, so the fitting of one box depends only on the boxes that hold it. That means the whole copy isn't needed. I'll turn the walk into a stateful fitter, BlockBoxFitter, built from the column width, page height and font size, that fits one box at a time. BlockBoxRoom takes it as an optional pointer. It reads the unfitted styles.boxes, fits each box in a scratch copy as it meets it, and stores the fitted margin, border and padding lengths in its open-box frames.

The fitter must see every box exactly once and in order, even boxes the room skips. Otherwise its holding stack goes wrong. edge() and side() still read m_boxes, so they only hold for boxes that were fitted beforehand. Callers that still pass fitted boxes with no fitter have to keep working. A test should check that cutReflowPages gives the same page breaks and line widths with nested, percentage and em-sized boxes as fitting everything up front does.